When the encoder tries Intra8x8 on a macroblock as a trial and then abandons it because its running cost has already lost, it has still written predicted samples into the picture's reconstruction. It also has no way to stop early when one 8x8 block alone costs more than the largest quadrant SAD of the result it is trying to beat. I want an opt-in tuning option under which a trial that ends this way leaves the reconstruction untouched and ends as soon as possible. When the trial is not abandoned, the bitstream and cost must be exactly the same as without the option.

Today h264_encode_i8_macroblock takes a give_up threshold and a cost out-parameter. It returns the coded size, or 0 once the running cost reaches give_up. For a flat macroblock that cost comes to the slice's i8_bias plus four predicted mode codes, one per block. The mode search and the escape test run in the same pass that predicts into px->rec_y. So if I fill rec_y with a marker and call with give_up equal to that cost, the call returns 0 and rec_y[0] no longer holds the marker. The abandoned trial has dirtied the reconstruction, and the caller probably has to overwrite it or accept it. The escape is also the only early exit. A caller that already knows the per-quadrant SADs of its best candidate cannot use them.

The fix I have in mind splits the work in two. A first pass chooses the four blocks' modes on a small local copy of the neighbours, laid out for the 8x8 prediction kernel, with the source standing in for blocks not yet coded. That pass applies both tests: the escape on the running cost, and a bound on each block's best cost. Only if it survives does the normal coding pass run and touch the reconstruction. The simpler alternative is to leave everything in place and restore rec_y after giving up. I prefer not to: it costs a save and restore on every trial, and it still does the prediction work that the bound could skip. Adding the bound to the existing pass would fix the early exit but not the dirtied reconstruction.

Boundaries need to be read exactly. The escape fires when the running cost reaches give_up, so give_up equal to the cost gives up and give_up plus one codes. The quadrant bound fires only when a block's best cost exceeds max_quadrant_sad, so a bound equal to the costliest block's cost still codes. The copy's neighbour setup has to match the real pass: left, top, top-left and top-right availability per block, with the last block's above-right coded later. It also has to use the same most-probable-mode rule, or the first pass picks modes whose costs differ from what the coding pass produces.

Beyond the encoder, I need a new entry point that carries max_quadrant_sad, h264_encode_i8_macroblock_bounded, declared in h264_encoder_intra8x8.h. I also need the tuning switch, i8_pre_filter, and the first-pass helpers in the intra implementation. In the tests, TrialMacroblock gets an i8_bounded helper that clears rec_y like i8 does, plus the new include. Without the pre-filter the bound is simply not read.

The first test pins the invariance and the escape. A flat macroblock must give the same size, cost and bytes with and without the option, and the cost must equal i8_bias plus four predicted codes. Giving up at exactly that cost returns 0 with every rec_y sample still 77, while one more codes. The plain path, given up the same way, must change rec_y[0], which shows the difference is real.

The second test pins the bound. I fill only the last quadrant with a seeded pseudo-random pattern no mode predicts, keeping the others flat. The last block's cost is then the total minus i8_bias and three predicted codes, and I assert it stands well above that. A bound one below the last block's cost gives up and a bound equal to it codes. A bound below one predicted code gives up at the first block. The plain path codes regardless of the bound, even with 0.